Forms and controls have several gaps. A form that asks to preview keystrokes never sees them: keys go straight to the focused control. The form's activate and deactivate events never fire. Freeing a form from inside one of its own click handlers can crash, because the window is torn down while Qt is still delivering that event. Creating a control without a GUI application object fails inside Qt instead of raising a clear error. Controls also cannot be see-through. Fix these so key preview, activation events, freeing from a handler and transparent controls all work.

Today the host widget's keyPressEvent translates the key, then calls c_->KeyDown and c_->KeyPress for each UTF-8 byte, with a QPointer guard against the widget vanishing mid-loop. keyReleaseEvent calls c_->KeyUp. No form is consulted, so KeyPreview on a TForm has no effect. Nothing handles WindowActivate or WindowDeactivate, which is why OnActivate and OnDeactivate stay silent. The focusNextPrevChild override only forwards to QWidget and does nothing of its own.

For key preview, I walk c_'s Parent() chain and stop at the first TForm. I return it only if its KeyPreview() is set, so an inner form without preview blocks an outer one. That form gets KeyDown first, and because the key is passed by reference it can swallow it by setting the key to 0. The control then gets the key only if it is still nonzero and both guard and c_ are still alive. KeyPress works the same way per character: a zeroed char ends the loop. KeyUp is routed likewise, with its own guard, since a preview handler could close the window. I look up the preview form before entering Guarded, while c_ is certainly valid.

Activation belongs in an event() override. When the host is a window and sees WindowActivate or WindowDeactivate, it calls a new virtual HostActivated(bool) on the control. TControl gives it an empty default and TForm overrides it to fire its events. I prefer this to changeEvent because event() also gives me one place to count dispatch depth. I increment a counter around QWidget::event and expose Dispatching().

That counter fixes the crash. ~TControl currently detaches and then deletes FHost outright. If the form is freed from a click handler, that delete runs inside the widget's own mouseReleaseEvent, and Qt touches the object afterwards. So when Dispatching() is true I hide the widget, unparent it and call deleteLater. Otherwise I delete it as before. FHost is still nulled either way, and Detach() already keeps late events from reaching the dead control. Unparenting matters because a parent widget that is deleted first would otherwise delete this child immediately.

The constructor creates a QWidget, and Qt aborts if there is no QApplication. I check with qobject_cast on QCoreApplication::instance() and throw EComponentError instead, so a console program that only created a QCoreApplication gets an exception rather than a crash.

For transparency I add a flag with a setter. When it is on, ResizeBacking allocates Format_ARGB32_Premultiplied filled with Qt::transparent, and the old image is copied with CompositionMode_Source so its alpha is carried over rather than blended. WA_OpaquePaintEvent is turned off so the parent shows through. Toggling the flag converts any existing backing, clears it when turning transparent on, and invalidates. Paint() clears to transparent instead of filling with FColor.

Tests should pin down several things. A KeyPreview form that zeroes the key keeps the control's KeyDown and KeyPress from running. A non-preview form between the control and a preview form blocks the preview. Freeing a form from its own OnClick does not crash, and the widget is gone after the event loop runs. Activation fires OnActivate and OnDeactivate. Building a control under a bare QCoreApplication throws. A transparent control's backing keeps alpha 0 where nothing is drawn, including after a resize.